While a session is open, the vault configuration can be reloaded from the drive. If that file is damaged, or another drive's configuration has been copied over it, the reload is refused, but the in-memory record has already been overwritten with undecipherable bytes. The next options save then writes that garbage, and the vault can no longer be unlocked. A refused reload should leave the record and key id unchanged.

Today `CVaultConfig::Load` deciphers the sealed bytes straight into `record` and only then checks the format mark. When the mark does not match it returns false, but `record` already holds whatever came out of the cipher. During a session that record is what the next `Save` writes, so the drive's only wrapped copies of the file key get replaced. The missing-file path also behaves differently from the others: it forces the key id to 0, while a short read leaves the key id alone. My fix is to decipher into a local buffer, test the mark there, and copy into `record` only when the mark matches. I also set the key id to `sessionKeyId_` at the start, so every path, whether success, missing file, short read or bad mark, ends with the session's key id.

The existing refusal test should also record `record` before spoiling the file and check that it is byte-identical afterwards and that `keyId()` still equals the vault key's id. I want a new test that copies foreign bytes over the file mid-session, reloads, saves an option, restarts, and logs in again. The "missing file resets keyId" expectation probably still holds, because that object's session key id is likely 0, but I need to check it.